The local web server handles one connection at a time. Each accepted connection gets per-call receive and send time limits, so a silent or slow client can still hold the whole server for up to that limit on every call. On Windows this depends on an extra readiness wait, because not every Winsock implementation (Wine, for one) honours those limits on its own. We want connection sockets that never make the server wait. Accepting with nothing pending should fail at once, and reading should take only what has already arrived, so that one client can no longer stall everyone else.

Today `accept_connection` takes an `io_limit`, clamps it into a DWORD, and sets it as both SO_RCVTIMEO and SO_SNDTIMEO on the new socket. Before each `recv` in `receive_once` and before each `send` in `send_all`, `wait_ready` reads that limit back with `getsockopt` and calls `select` for at most that long, setting WSAETIMEDOUT when it expires. So every I/O call on a connection can still block for up to the limit. The single-threaded server therefore lives or dies by the slowest client, and under Wine this only works because of the `select` shim.

The server side is probably moving to a readiness poller, since the tests now open a `Poller` and wait on the listener. Once that happens the sockets must never block: readiness comes from the poller, and each call only moves what is available. I could keep the time limits and add polling on top, but then a misjudged readiness would still cost a full limit. Non-blocking sockets make a wrong guess cost nothing. That makes both the time-limit setup and `wait_ready` unnecessary, so I drop them.

On Windows, `accept_connection` loses the `io_limit` parameter. It still clears handle inheritance, then switches the connection to non-blocking through a new `set_non_blocking` that calls `ioctlsocket` with FIONBIO. If that fails, the accept fails too. The POSIX side gets the same behaviour from `SOCK_NONBLOCK` on `accept4` plus an fcntl-based `set_non_blocking`. The listener itself also needs to be non-blocking, so the same function is exposed for it. With that in place, an accept with nothing pending returns an error at once instead of waiting.

`receive_once` becomes `receive_available`. It appends to a caller-owned buffer until the buffer holds `max` bytes. It returns true when `recv` gives 0, meaning an orderly end of the peer's sending side. It returns false on WSAEWOULDBLOCK, and any other failure is an error. After every call the buffer is trimmed back to what was actually received, so a failed call leaves no junk bytes. The room per call is capped at INT_MAX, because Winsock takes an int length. If the buffer is already full, the function returns false without calling `recv`. The POSIX side also retries EINTR and stops early on a short read. On Windows I simply loop until WOULDBLOCK. That costs one extra call, but it is correct.

`send_all` keeps its loop but no longer waits, so a full send buffer now surfaces as an error (WSAEWOULDBLOCK). The header comment has to say that a non-blocking connection that cannot take the bytes at once is an error, and the `<chrono>` include goes. Every caller of `accept_connection` and `receive_once` in the server still needs a look to move it onto the poller and the new signatures. Whether replies fit the send buffer in one go is something I should check there.

The Windows socket test should pin down three things. With the listener non-blocking and nothing pending, accept fails straight away. After the poller reports the listener, accept succeeds. `receive_available` then gathers the request, returning false while more may come and true after the client shuts down its sending side, with the bytes intact. It should also check that a full buffer stops reading, and that the reply still reaches the client through `send_all`.